KorvexLogDump can only write its table to standard output. Redirecting that into a file truncates the target before any log is read, so a run that fails or is killed leaves a half-written or empty file where a good one used to be. I want `-o FILE` to write the table to a file. The file should appear only when it is complete, and a failed run should leave any existing file untouched. An existing file should be refused unless `--force` is given. Devices and pipes such as /dev/null or a FIFO should still work as targets.

Today `run_tool` parses the options, opens every log before reading any, wraps each in a `ByteStream`, and hands them to `convert_logs` with the `out` buffer it was given. On failure it calls `close_all` and returns the status. The only destination is that buffer, so all-or-nothing output is up to the shell, and the shell cannot provide it. I need a second `OutBuffer` over a file descriptor of my own, used as the table whenever `options.output_path` is set. Everything else keeps writing to `out`.

For the file itself I'll use a `NewFile`: an unnamed O_TMPFILE in the target folder, falling back to a hidden ".NAME.PID.N" name. The other obvious route is to open the path with O_TRUNC, or to reuse the temporary-name helper the split-file code already has. Truncating loses the old file on failure. A plain hidden name can be left behind by SIGKILL, while an unnamed file cannot. `publish(false)` uses link(), which never replaces a file. That matters because I check for an existing file up front, so a refusal costs no work. Another process can still create the name while the logs are converting. When `publish` then fails with EEXIST and the file is still open, I report the same refusal rather than a write error. I open the output before the logs for the same reason: a refused or unopenable output should stop the run early.

Several edge cases need care. I use lstat so that a dangling symlink counts as existing and is refused without `--force`. With `--force`, realpath fails on the dangling link and the path is used as given. For a symlink to a regular file, I resolve it with realpath and replace the target, so the link survives. A directory is a usage error with its own message. Anything else that stat succeeds on and that is neither a directory nor a regular file (/dev/null, a FIFO) is opened directly with O_WRONLY | O_NOCTTY and written as it comes. There is no atomicity there, and no fsync or publish at the end. `OutputFile` holds either a `NewFile` or a plain descriptor, closes the descriptor itself, and hands back whichever fd is live.

To finish the output, I set errno from `out.failed()` before flushing so that an earlier buffer error is the one reported. Then I fsync the file, publish it with `options.force`, and sync the folder through `sync_folder_of`. Data reaches disk before the name, and the name before success is claimed. Where that helper lives still needs a look. Refusal returns EXIT_USAGE and open or write failures return EXIT_WRITE, with the path in the message. When a run with -o fails and the target was a new file, the error path tells the user that nothing was written to the path. The discarded `NewFile` makes that statement true, unless `publish` succeeded and only the folder sync failed.

Other pieces have to change with this. Option parsing needs `-o` and `--force` filling `output_path` and `force`, plus usage text. The temporary-file code moves out of the split-file module into the new `io/new_file` module, so the split code should be checked to make sure it still builds and behaves the same.

Tests should pin down the following. An existing file without `--force` is refused with the usage status, and its content is unchanged. With `--force` the file is replaced, and a symlink stays a link while its target gets the new table. A directory target is refused. /dev/null and a FIFO receive output. A conversion failure leaves no new file, no leftover hidden names in the folder, and the "Nothing was written" message. A created file has mode 0666 less the umask.